When the net is split into overlap-free pieces, a face that would overlap the piece of its fold-tree parent always starts a new piece. This happens even when the same face would sit cleanly against another neighbour that is already laid out. The result is more pieces and more cut edges than needed, which means more glue tabs and more assembly work. Such a face should first try to hang from another laid neighbour where it fits, preferring neighbours in larger pieces. Only if none fits should it start a piece of its own. Its subtree should move with it.

Right now `layTrees` does two jobs. It orders the faces breadth first down each fold tree, and it lays every face flat against its parent as it goes, so `out.corners` is fully fixed before any cutting happens. `cutAtOverlaps` then walks `order`. For each non-root face it grows the parent piece's extent, checks `admits` and `fits` using `trianglesOf(g)` on those precomputed corners, and either joins the parent's piece or calls `newPiece(g)`. Nothing else is ever tried, so a face that collides on its parent's side becomes its own piece, even when another edge of it borders a face that is already placed and has room.

To re-hinge a face onto a different neighbour, it has to be laid against that neighbour's placed corners. Its children, which are processed later in the breadth-first order, then have to be laid against wherever it actually ended up. Because corners are precomputed top-down, a moved face would leave its whole subtree laid against the old position. I could transform the subtree's corners after the fact, but that needs a rigid transform per subtree and care about repeated moves. It is simpler to have `layTrees` lay only the roots and produce `order`, and to lay each other face at the moment it is placed. Because the parent is always placed before its children, a child laid from `out.corners[parent]` automatically follows wherever the parent went. No separate transform is needed.

In practice I split the work into two small helpers. `layAgainst(g, f, fe)` lays g across edge fe of f as f currently sits. It finds g's matching edge through `neighborEdge` and calls `LayFace` with the two edge endpoints swapped. `placeAgainst(g, corners, f, fe)` does what the old success branch did: extent check, triangle fit, adding to the grid, recording the piece, storing the corners and calling `join`. It builds the triangles from the candidate corners with `AppendFlatTriangles`, because `trianglesOf` reads `out.corners`, which is not yet set for g. `cutAtOverlaps` tries the parent first. If that fails, it collects the other neighbours h that exist (h >= 0), are not f, and already have a piece. It sorts them by piece size, largest first, with `stable_sort` so that ties keep edge order and the result stays deterministic. It takes the first one that fits. If none fits, g gets the corners from laying against the parent and starts a new piece. That keeps the earlier behaviour for this case, with the subtree following it. I keep a copy of `onParent`, because `laid` is overwritten when g is laid against each of the other neighbours.

A few edge cases need care. Neighbours not yet placed still have `pieceOf` -1 and must be skipped, since they have no corners yet. A neighbour in the same piece as f is still worth trying, because a different hinge can fit where the parent's did not. Roots keep the corners set in `layTrees` and go straight to `newPiece`. `join` is now called with the hinge actually used, so `out.folded` marks the right edge. The later merging of pieces across cut edges probably needs a look, to confirm it does not assume the hinge is always `parentEdge`.

The documentation in the header for the splitter should also say that a face is re-hinged onto another laid neighbour before it falls back to a new piece, and that larger pieces are tried first.

For tests, an existing net without overlaps should still come out as one piece. A shape whose parent hinge collides but that has a free alternative neighbour should come out with fewer pieces than before. Every layout should still pass the soundness check, with no overlaps and every fold joining faces that really share that edge. The benchmark's pieces counter is a useful place to watch the effect.